With the pre-cut option, the mould can clamp on a second cycle before anything has been judged. The permission from the previous cycle carries into the next mould opening, and again into the second mould side. An open mould may still hold a part, so clamping should stay prohibited until the new opening has been judged, in every cycle.

Today the test in the Cycle suite expects the first cycle to start with O1 (the prohibition) set. It expects later cycles to start with no output, so the last cycle's clamp permission lasts through the new opening. O1 comes back only about 0.3 s before the judgement. The Safety test for the second mould side expects the same gap: zero on O1 while side 0's detection counts down. That gap is the problem. The mould opened again, a part may be inside, and nothing has looked yet.

I want every opening, pre-cut or not, to drop the previous permission at once. O1 then holds from the opening through the pre-cut window until the judgement clears it. So the Cycle test should expect O1 in every cycle, both right after the opening and after the first two timer ticks. The Safety test for the second side should expect O1 during side 0's countdown as well. The existing check that O1 is set 0.3 s before judging stays. The controller's logic that reacts to the opening needs a look so that the permission is cleared there and not only when the pre-cut timer fires.